The "日付の挿入" (insert date) window is fixed at 162 pixels wide. That is too narrow for its caption once a window manager adds its icon and buttons to the title bar, and with the program's own font the title gets truncated or clipped. The window should be only as wide as it needs to be for the caption to fit, and never narrower than the designed 162 pixels. The calendar should fill the wider window, and the insert button should stay aligned to the right edge.

Right now TForm5's constructor calls setFixedSize(162, 170). It places MonthCalendar1 at a hard-coded width of 162 and positions Button1 at 161 minus its width. All three numbers assume the design width. Now that the program runs in its own font, a title bar may give the caption less room than this width leaves. The window manager puts an icon and up to three buttons beside the caption, so the real constraint is caption width plus that chrome.

I can't ask the window manager for its title metrics before the window is shown, so I estimate them. I'll measure windowTitle() in the dialog font at 14 pixels, bold, as an approximation of a title font. To that I add four slots of 24 pixels (icon plus three buttons) and 16 pixels of margin, then take the larger of 162 and that sum. This keeps the original layout whenever the caption already fits. I considered letting a layout size the window, but that would disturb the fixed design geometry that the rest of the form relies on. The measurement has to come after the font is built, so it uses the dialog's font and not the default.

Once I have the computed width, setFixedSize, the calendar's geometry and Button1's x position all derive from it. Button1 keeps its existing right-edge relation, now windowWidth − 1 − width. The test currently expects geometry().right() to be 160. It should instead check Form5->width() − 2, so it holds whatever width is chosen. I also need <QFontMetrics> and <algorithm> available for std::max.